The base loader carries its own whole-file reading routine and publishes it in its header, although reading a file has nothing to do with loading a base. Other parts of the program that read whole files, probably the player settings, should not each open and read files in their own way. Base files should be read through one shared whole-file read that reports a reason when it fails. Loading bases must keep working as it does now.

Today ReadWholeFile refuses an empty path with "not a base file name". Otherwise it opens a QFile itself, read-only and unbuffered, and on failure returns "cannot open %1: %2". It then calls ReadOpenFile, which allocates a buffer of the file's size, reads into it until the buffer is full or a read returns zero, truncates, and then calls readAll to pick up anything a growing or sizeless file still has. ReadOpenFile is declared in the loader's header with a QFile parameter, so that header pulls in QFile only for it. The reading rules are sound, but they belong in one file-reading helper and not in the base loader.

I will call SafeFile::ReadAll(path, bytes), which opens the file itself and gives back a reason on failure. ReadOpenFile and its declaration go away, along with the QFile include in the header; the source keeps its QFile include because other code there may still use it. One visible difference is that an open failure now reaches the user as "cannot read %1: %2" with the helper's reason, not "cannot open". ReadAll has to keep the same handling for a file that grows, a file with no size, and an empty file, and still leave *bytes untouched on failure. Other callers of ReadOpenFile, if any remain, need a look. Tests should cover an empty path, a missing file giving a "cannot read" failure, and a normal base read byte for byte.